The preview command cannot draw a GeoTIFF today. A .tif, including the ones kestranov-grid writes, is rejected as an unrecognised file type. Users want to preview GeoTIFFs like any other model file. The legend should show the unit the file's coordinate system names. Errors should stay clear: a directory, a missing file, a file GDAL cannot open, or a build without GDAL. Without a GDAL reader, behaviour should be as before.

Today read_model takes the input path, the optional scale and the output path, and dispatches on file type. A .tif is not among model_file_names, so it falls through to "unrecognised file type". Reading a GeoTIFF needs GDAL, which lives on the preview side and not in the models library. So I want read_model to take a GeoTiffReader: a callable that turns a path into a Model. The preview app hands in a lambda that calls read_geotiff_model with available_memory_bytes(). Other callers pass an empty one and keep the old "unrecognised" message. The usage text and the CLI error-case expectations gain the "or a GeoTIFF" wording.

Before calling the reader, read_model has to check that the name is a regular file. GDAL would block on a FIFO, and a directory called d.tif should get "is a directory, not a grid file" without the reader ever running. The suffix check should ignore case, so g.TIFF counts. The legend also changes. A GeoTIFF carries its own unit through Model::own_unit, which takes precedence over a .prj beside the input, so I pull that logic into legend_style. The test should pin several things: the reader is called exactly once for a real file; it is not called for a directory; and an empty reader yields the unrecognised message naming model_file_names().